When a wallpaper is asked for with --size larger than 1600x1200, the tool renders it at the largest size of that aspect that fits and then scales it up, so big wallpapers come out blurry. Such wallpapers should be rendered at their own resolution, up to 7680x4320. The usage text and the points reported for the render should match that.

Today the --size path in Run calls tav::RenderWallpaperOfSize and then reads gen.PointsPerFrame() separately. RenderWallpaperOfSize fits the request within the generator's MaxFieldWidth and MaxFieldHeight and stretches the result. SetTarget also clamps to those same caps. The cause is that the field tables bound the output size. Raising the table caps would cost too much memory. Instead, the generator gets a batched path that walks the layout a batch at a time and never keeps it whole. RenderWallpaper switches to that path when FieldOfTarget exceeds the caps. The fit then only limits to kLargestWallpaper.

Since the batched path may compute points differently, RenderWallpaper and RenderWallpaperOfSize now return the point count. Run takes that value inside the timed lambda instead of calling PointsPerFrame afterwards. The usage text changes to say the size is rendered at its own resolution, and it still describes the --stream stretching. A test should check that the batched path gives the same bytes and point count as the table path where both apply. It should cover fine and coarse layouts, blur, and preview frames left in the gaps.